Double-clicking a saved worksheet (.rtf) on the desktop, or running `zephyra FILE.rtf`, does not open it. The program rejects the argument or just shows the splash and main menu. Teachers want the file to open straight in the viewer, as "Open Saved Worksheet" does. A file that cannot be read should be reported, and then the main menu should follow.

Today showStartWindow takes no arguments. It always puts up the full-screen SplashBack, and the main menu comes later. openSavedWorksheet runs the file dialog and also does the real work: it sets ActivitySettings.openFileName and activityType to OpenedFile, creates the viewer, and deletes it when openWorksheet fails. The start path needs that same work without the dialog, so I'm splitting it into openWorksheetFile(path, from). The dialog path then calls it. Copying the settings logic instead would let the two paths drift apart.

showStartWindow gets an optional worksheet path, defaulting to empty so current callers don't change. With a path, it calls openWorksheetFile with a null `from` and returns the viewer. If the file can't be read, the viewer has already shown its message, so I fall back to showMainMenu. No splash appears in either case. The failure comment has to say "the window it was chosen in", since that window may now be null. main must pass the parsed worksheet through. Tests should check three things. The returned first window is the viewer, and no splash or menu appears. The settings are OpenedFile with the path. Unreadable, missing and empty files show the message before any window, then the main menu.